When a file series is loaded from GSD files whose particle counts differ from file to file, the series' largest frame size has to be the largest over every file. It must not be the count of whichever file happened to be indexed last. Otherwise the per-frame buffers can be sized too small, so growing systems load wrong.

In JoinMembers, each member's frame counts get appended to frameAtoms, and atoms is set to the first frame's count. Each GSD file checks its own frames and sets mostAtoms to the largest of them. The series never combines those per-file maxima, so mostAtoms probably ends up holding only the value from the last file indexed. A series whose earlier file has the bigger frames then under-reports its largest frame. I will set mostAtoms to the maximum over the joined frameAtoms. That is one place and covers every member. The alternative is to carry a running maximum through each file's indexing, but that depends on the order files are opened and would still need resetting between loads. A dump's opening apparently takes the count for the whole table already. Taking the maximum again there is harmless. frameAtoms is probably never empty by this point, since front() is already read just above.

For the test, a grow_* series of two single-frame files with 2 and 3 atoms should give frameAtoms {2, 3} and mostAtoms 3. Because of the name order, only the wider-frame file can end up indexed last, so this pins the per-frame counts and the series maximum, not the order case. Reloads share the fixture's state, so the test resets frame to 0 the way a reload does. The existing listed-files dump case also needs that reset before its second LoadScene.